In the resize test that enlarges random images with random buffers and part counts, and in the declaration of the helper that builds those test bitmaps, the image description is named `spec`. That name says little. It hides that the value is the image each case builds, feeds to the resizer and reports on when something fails. I want it named for what it is, so the test and the helper's declaration read plainly. The test must behave exactly as it does now: the same random cases in the same order, the same skips and budget, and the same failure text.

The test `AnyImageAnyBufferAnyPartsIsEnlargedExactly` runs up to 400 cases while a memory budget lasts. Each case fills a `bmptest::KindedBmp` called `spec` field by field: header size, bit depth, width, height, masks, last-row padding, profile and seed. It passes `spec` to `bmptest::make_kinded_bmp` to get the input bytes. It then uses the height and bit depth to work out the output stride and size, and it builds a `where` string that names the case when an assertion fails. The header declares `make_kinded_bmp(KindedBmp& spec)` with the same name for its parameter.

The problem is only clarity. `spec` reads like a specification or a set of options, but the value is the image under test. The same word also carries its factors, buffer and part count beside it. Calling it `image` matches what the other lines already say, such as "An enlarged row" and the header-size and bits text in the message. Because the parameter takes a non-const reference, `make_kinded_bmp` probably fills in `pixels_at` and `rows_end` on the way. That makes the value a description of a concrete built image more than a request, which supports the new name.

I considered renaming the type instead, or splitting the input fields from the output fields. Either would spread into every user of `KindedBmp`, which I have not checked. A local rename plus the parameter name in the declaration stays small and leaves the struct's layout and the helper's signature unchanged for callers. The definition of `make_kinded_bmp` probably names its parameter `spec` too. It should match the declaration, so I need to look at it and rename it there as well.

The edge case that matters is reproducibility. The test draws every choice from `pick`, and the seed comes from `cases`. If I reorder any call to `pick`, every case after it becomes a different image. So the rename must touch names only and keep every expression in place. That covers the ternary for `width`, the header-size check against 12, `pick(core ? 0 : -3, 4)` for height, and the mask condition on 16 or 32 bits. The `continue` paths for core headers past 0xFFFF and for outputs over 8 MiB must stay unchanged. `budget -= out_bytes` must also stay where it is.

The `where` message needs care. `image` is one character longer than `spec`, so the long concatenation no longer fits its line breaks and the formatter will rewrap it. Only the line breaks may move. The pieces and their order must stay exactly the same, from "case ", through "-byte header, ", " bits, ", "x", " at ", ", buffer ", to " parts, profile ". Otherwise the text someone reads to reproduce a failing case would quietly change.

No new test is needed, since behaviour should not change. The existing test should produce the same sequence of cases with the same skips and the same budget use, and it should pass or fail exactly as before. If something breaks after the rename, a changed case or message is the thing to check first. A quick look at the other callers of `make_kinded_bmp` would confirm that none rely on the parameter name, for example in comments that mention `spec`.